Reading an ODBC result spends time on the per-column cache of recent texts even for columns whose values never repeat, such as numbers and amounts. Each of their values is compared against the recent texts and then copied into the cache for nothing. Such columns should skip that work, while columns with repeating values keep the savings.

Today ValoresOdbc::Valor compares every incoming text against the four recent entries kept for its column. On a miss it converts the text and always stores the owned copy in the ring. For day, kind and state columns that is a win. For a column of distinct numbers every row pays four comparisons plus a move into the ring, and none of it ever hits. I add two fields to each Recientes: a count of misses, and a flag set on the first hit. A column keeps looking up values while it has ever repeated or while it has fewer than kSinRepetir (64) misses. Once it passes that limit without a single hit, it neither searches nor stores any more.

I considered a ratio or decaying statistics, but a sticky flag and a counter cost almost nothing per row. The edge cases are these. A column that repeats only late, after 64 distinct values, loses the cache for good. That is acceptable, since the conversion stays correct either way. Dates still go through fechas_, which has its own cache. Tests should check that a column of distinct values gives correct results after the 65th row, and that a column whose first repeat comes early keeps hitting afterwards.